Some test loops over initializer lists of strings take each element by value, which copies it every iteration. Static analysis or compiler warnings probably flag this, along with unbraced multi-line if bodies elsewhere in the tests. The test code should build cleanly under these checks without changing what any test verifies.

In AShareIdStaysOneSegmentOfTheRequestPath the range-for declares its loop variable as const QString id. Each share id, from "a/b" through ".", is therefore copied out of the initializer list on every pass. QString is implicitly shared, so the copy is cheap. It is still a needless copy, though, and linters such as clang-tidy's range-loop checks or -Wrange-loop-construct probably flag it. Binding by const reference fixes it. The body only reads id: it calls getSharedList(id) and id.toStdString(). The elements live in the initializer list for the whole loop, so a reference is valid and behaviour does not change.

The same by-value pattern appears in the theme gallery and reference road tests, and unbraced if bodies in the export service and reference road tests get braces, so I am treating this as one cleanup sweep. I am adding no new test. The existing assertions, each share id yielding nullopt and the request count comparison, should pass exactly as before.